The test rig cannot cope with a plug-in that sends its media commands from a thread of its own (media_thread on). The recorded command list is shared between that thread and the host reading it, with nothing guarding it. The watchdog's progress steps get written from whichever thread calls in. Nothing records which thread sent a command, so a test cannot check that with media_thread off every call comes from the game thread. There is also no way to make an open hang, so a stalling media service cannot be tried. The rig needs to be thread-aware in all of these ways.

Today the pass-through hook, PassThroughMci, records every mciSendStringW call the plug-in makes into the global passedThrough vector. Take swaps that vector out and AttachPassThrough clears it, and nothing guards any of the three. On every call the hook also reports watchdog steps through check::Step, before and after forwarding to systemMci. That was fine while every call came from the host's game thread. With media_thread on, the plug-in's own thread calls in while the host takes the record, so the vector can be pushed and swapped at the same time. The watchdog would also be handed steps from a thread it is not watching.

For the vector, a slim SRW lock is enough: passedThroughLock, taken exclusively around the push, the clear and the swap. I keep the forwarding call to systemMci outside the lock. A held or slow open must not block the host from taking what has already been recorded. The recorder DLL follows the same pattern and now takes its own lock around its list. For the steps, I record the attaching thread's id in hostThread and only emit steps when the calling thread matches it. That keeps the watchdog's story about the game thread, and stops the plug-in's worker from overwriting it mid-frame. Filtering is simpler than making the step reporter itself per-thread, and the host is the only thread whose hangs the watchdog needs to explain.

Each command also needs its sender. MediaCommand gains threadId. The pass-through path fills it from GetCurrentThreadId, and the recorder path copies it from RecordedMciCommand's new field. That lets the end-to-end test assert that with media_thread off no command came from another thread. The bench can also report which thread sent what in its change-cost-thread mode.

To imitate a media service that hangs, the recorder exports a hold on opens. I wrap it as HoldOpens, in the same shape as RefuseOpen: look up MCI_RECORDER_HOLD_OPENS in recorderModule, return false when there is no recorder, otherwise call it. The recorder waits for the hold before it takes its lock. Because the recorder waits before it takes its lock, a held open on the worker thread should not block the host's Count or Get.

For edge cases: hostThread is set before the clear in AttachPassThrough, so the first steps are already filtered correctly. Commands from the worker still land in the record, just without steps. Tests should pin three things. First, with media_thread off, every recorded command carries the game thread's id. Second, with the thread on, taking the record while the worker sends neither crashes nor loses entries. Third, while opens are held, the host can still read the record and send its own commands.